When a batch of UDP messages arrives, a message that leads to no page change still counts as the page event for that pass. Examples are unknown text, a reload skipped because the user is editing, or a moment with no root page. A real alarm or reload queued behind such junk is then held up. Only a message that actually loads a page should count.

In HandleUdpMessages the loop sets pageEventHandled to true before it calls HandlePageEvent, whatever that call then does. HandlePageEvent can return without loading anything. It does so when GetRoot() gives nullptr, when ActionFor yields PageAction::Nothing, and when a Reload is refused because a form or date-time setter is open. The flag probably limits each pass to one page event, so a meaningless message spends that slot and a following alarm or reload waits. The cause is that the caller cannot tell whether the handler did anything.

I will have HandlePageEvent return bool, true only on the paths that set m_drawNewPage and call ReloadPage or LoadNivomlPage. Every early exit returns false. The caller then sets pageEventHandled only on true, and the declaration in the header becomes bool with a short note. I prefer this to having the caller run ActionFor itself first. That would repeat the editing check and the null-root check, and the two copies could drift apart. m_udpMessage is still left in place as before. A test should queue an unrecognised message followed by an alarm-page message and check that the alarm page loads in the same pass. It should also check that a reload refused during editing does not block a later event, and that a successful load still counts once.